The playlist tests are spread over more test cases than they need to be. One case checks only how the current file is found and clamped, and it sits apart from the folder-listing case that sets up the same kind of folder. The folder case also checks that a single real file builds a one-item list, which the scripted run of the pick menu's "Play this file" probably covers already. I want the playlist tests merged into fewer cases with the same coverage, so the suite stays small and each behaviour is checked in one place.

There are two cases now. The first builds a folder with mixed names, subfolders and non-audio files, and checks the sorted names. It then calls `build_single` on `A.wav` and expects just `{"A.wav"}`. Last, it loops over "gone.mp3", "notes.txt" and "fake.mp3" and expects an empty list, an empty current path and a refused `set_current(0)`. A separate case, further down after the shuffle test, covers the rest. An empty playlist refuses `set_current` and `advance` and reports index 0. In a folder of "a.mp3", "A.MP3", "b.mp3" and "c.mp3", `set_current_path` matches the last equal path, ignoring case and separators. After "b.mp3" is deleted and the list rebuilt, the stored index 3 reads as the last file. A table checks which `set_current` calls stand and what index is kept. With one file, `advance` wraps only when repeat is on.

Both cases build a temporary `Folder`, and together they make up one story about a playlist from a folder. Keeping them apart adds a second fixture and a second test name for little gain. So I'll move the whole current-file block into the end of the first case and rename that case to say it also covers finding and clamping the current file. I'll drop the standalone case.

The positive `build_single` check on `A.wav` is the one assertion I'm removing outright. The pick menu's "Play this file" drives `build_single` on a real file through a scripted run, so that path is probably already exercised end to end. I still need to confirm that the scripted run actually asserts a single-track playlist before I rely on it. The negative inputs stay, since a scripted run would not naturally feed a missing file, a non-audio file or a folder named like an audio file. I'll add a short comment so a reader knows where the positive case lives. The other test files are being trimmed the same way, and the panels test gets a one-line note pointing to the tests that own what it drops.

Merging puts two `Folder` objects in one scope, so the moved block can't keep the name `folder`. I'll call the second one `paths` and bind `list` to `paths.list`. Each `Folder` probably makes its own temp directory, so deleting "b.mp3" from `paths` shouldn't touch the first folder's files. That's worth a look at the `Folder` helper. The `ASSERT_EQ` on the sorted names now sits in the middle of a larger test. If it fails, the rest of the case stops, which is acceptable because every later expectation depends on that order.

The cases carried over must keep their exact values. An equal path given with backslashes and different case gives index 1, and "c.mp3" gives index 3. Deleting "b.mp3" and rebuilding must leave a stored index 3 that reads as index 2 with the path of "c.mp3". The set-index table stays the same: -5 is refused and leaves 0, 0 and 2 stand, and 3 and 1000 are refused and leave 2. `set_current_path` on a missing file or on an empty string must still return false. The empty-playlist triple of false, false and 0 goes in unchanged.

The single-file repeat loop also moves over unchanged. With repeat on, `advance(forward)` returns true, and with it off, false. The index stays 0 both times. Walking to the ends and round them is left to the scripted runs, as the existing comment says. After the move, the shuffle test becomes the last one in the file, and nothing between them should need to change.